Birth dates typed in common forms such as 1990-05-05, 19900505 or 1990年5月5日 are refused today, because the run only accepts the slash form 1990/05/05. Users should be able to enter any of these familiar forms and have them read as the slash date. The appraisal input should also be built the same way wherever a run is started, not only inside the main window, so that other callers and tests get exactly the input the main window would produce.

Right now AppraisalRunner::run passes input.dateText straight to Tmandata::validateBirthInput, and it does so twice: once for the noon first pass and again after the hour slot is settled. The validation splits the text on '/'. A dash-separated or compact date therefore never gets a slash-based parse. The existing validation test lists "1959-5-7" as refused, so people who type ISO dashes, eight packed digits or the kanji form get turned away even though the date itself is fine.

I plan to normalise the text once at the start of run, through normalizeBirthDateText from chart/birth_date_text.h, and give that one normalised string to both validateBirthInput calls so the two passes can't disagree. I'm putting this in the runner, not in validateBirthInput, because the validation also handles era years like 大正48 and should stay a strict checker of the slash form. Keeping the text the user typed in AppraisalInput and converting it only here means the normalised date still comes back through display().normalizedDate, which the main window writes into the client record. If the text isn't any recognised form it should come through unchanged, so the validation still refuses it. "abcdefg" and an empty string need to start getting "入力不足", since today they are refused with no message at all.

The second part is building the input. Tmenufrm::clientInput fills AppraisalInput field by field from settings_, store_.southernInFile() and today. I'm moving that into a free function, makeAppraisalInput(settings, southernInFile, today, name, dateText, timeSlotText, sexText), declared next to AppraisalInput, and having clientInput call it. The comment about the southern question following the file stays with the caller, since that caller is the one reading the store. The comment on dateText in the header needs updating to say which forms are accepted.

Tests need to cover several things. Each accepted form should give the same chart as the slash form. Text with no date shape should be refused with the format message. The normalised date written back should be the slash form. makeAppraisalInput should copy every setting, including turning qrekiBase == 1 into taiwanOldCalendar.